After a FOR loop finishes, the counter is left at its final value instead of one step past it. For example, FOR I = 1 TO 10 leaves I at 10, but it should leave 11, as BASIC programs expect. The final step should wrap at the counter's type width.

The end-of-loop test in TGen::For subtracts to get the distance to the limit and exits straight to `exit` if the carry test fails. It then loads the step and uses CompareJump(TOp::Lt, exit, true) to leave when the distance is smaller than the step. Only when neither test exits does it evaluate the counter, add or subtract the step, store it through cref, and jump back to body. So on the normal last pass the increment is skipped and the counter stays at the bound.

My plan is to send the "distance < step" case to a new label instead of `exit`. I'll wrap the evaluate, step and store sequence in a local lambda so the continuing path and the final path emit the same code. The final path steps once more and falls through to `exit`. Storing through StoreRef at m_width should give the wrap at the counter's type width. The early carry exit still goes straight to `exit` without stepping, and that branch needs a look to see which case it covers.

A test should check that FOR I = 1 TO 10 leaves 11, that a downward loop ends one step below its bound, and that a counter at its type's maximum wraps.